The test sources don't follow the project's formatting style. Several lines in the new-shapefile dialog tests run past the column limit. These include the helper one-liners, a long SendMessage call, the test-case table, the message-text expectations, the directory-list expectation and the ogrinfo check. The file also ends with a stray blank line. The same drift shows up in neighbouring dialog tests. I want the test files reflowed to the configured style so that a formatter check passes and later diffs show only real edits, with no change to what any test does.

This file is a set of GoogleTest fixtures for the new-shapefile dialog. It has small static helpers: List, Rows, Press, OkEnabled and AddField, plus a Run wrapper around testsupport::RunCommand. The tests build expectations from long initializer lists and long assertion expressions. Several of these lines go well beyond what looks like a 100-column limit. Rows is written as a single-line body, Press packs its whole SendMessage onto one line, and the AddField signature is long. The EXPECT_EQ on MessageTexts and the HostList expectation each sit on one or two over-long lines. The file also ends with an extra blank line after the closing namespace comment. None of this is a bug, but it doesn't match the formatter's output.

The other test files I'm touching show the same pattern. The layers-dialog test has long Count and SelectedRow bodies and a row table with several entries packed onto one line. The add-server test has long XPath and item-text calls. The journey test has an include block out of alphabetical order, a blank line between the Qt includes and the standard ones, and compact if/else-if chains on single lines. So this is a project-wide reformat, not a fix to one file. I'll treat each file the same way: reformat only, and touch no logic.

I'll let the formatter produce the layout rather than hand-wrapping. Three things follow from that. Short functions whose bodies would overflow get expanded onto separate lines; Rows and Run end up with their return statements on their own lines. Arguments that overflow go to continuation lines aligned under the opening parenthesis, as in Press and the AddField parameter list. When the cases array no longer fits, it becomes one brace initializer per line. Hand-wrapping would be faster for this one file, but it would drift from the tool again, and the other files need the same pass anyway.

There are a few edge cases to watch. Breaking a long expression must not change how it is grouped. The parentheses around the vector literal inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas inside the braces. The HIMAGELIST cast becomes a break after the equals sign, which is harmless. Raw string contents and message texts such as "The field 'name' is already in the list." must stay byte-for-byte the same. Only the surrounding whitespace moves. In the journey test, reordering includes could in principle change behaviour if a header depends on being included earlier. The shp_engine and vertex_dlg headers move up among the project includes. That probably doesn't matter, but I'll confirm it still compiles cleanly.

Otherwise, this file and the others keep their semantics exactly as they are. The fixture data, expected row counts and assertions all stay as they are. Removing the trailing blank line only changes the end of file.

For testing, the existing suite is the check. Every test in these files should still compile and pass unchanged, because no assertion or input moves. In addition, running the formatter in check mode over the test tree should report no differences once the pass is done. That pins the style so it doesn't drift again.